When the port dialog opens on an echoing line, the identify request of whoever used the port before, such as a diagnosis or an earlier search, can still come back before the dialog's first send. Today that copy is taken as another device answering. It should be recognised as our own late echo, so the port shows as available.

In the constructor, CPortDlg builds the identify request into m_probeFrame once and reuses it on every tick. Today the frame is sealed only when it is sent. OwnEcho knows a frame only after Sent, so before the first tick it has nothing to match incoming bytes against. A leftover echo from the line's previous user then looks like a foreign device. I mean to seal the frame once in the constructor with SealFrame and hand the sealed length to m_echo.Expect with Answer::AlwaysDiffers. That way OwnEcho holds the frame before any send, and the member comment should now say the frame is "sealed".

Expect only records the frame and the answer rule. It owes no echoes and sets no deadline, so the first real Sent still starts its own accounting. Because the answer rule travels with the frame, a request whose answer may equal it, as a bootloader's can, does not count an early match as an echo. The tests should pin down three things. An expected request coming back before the first send counts as a late echo. The send's own echo that follows is still on time. In the dialog, an identify request arriving before the first tick leaves the status as "Порт COM1 доступен", with one echo passed over and OwnBytes heard.